When an unpacked archive contains a symbolic link that points to itself, or a ring of links that point to each other, unpacking fails with "No such file or directory (os error 2)". That message is misleading: nothing is missing, the links loop. The error should read "Too many levels of symbolic links (os error 40)", as the system reports for the same loop. Links that point to other links should still be copied from the file at the end of the chain. The error text for links that lead outside the destination or to a folder should not change.

After every regular file is written, the code copies the deferred links in rounds. Each round calls copy_as_link for every link still left. Any link whose target is not there yet goes into the next round. If a round makes no progress, the code reports the first failure it saw. A self-link or a ring of links never finds its target, so the last round fails and the user sees the ENOENT text from copy_as_link. The loop is never named as the cause. The rounds also retry the same links over and over.

Once every regular file is in place, I can resolve the chains up front. I'll build a map from each pending link's rel path to its index in copies. For each link, I follow its target through that map while the target is itself a pending link, as the system does, with a hop limit of 40 as in the new comment. If the limit is passed, the failure is os_error_text(ELOOP). Otherwise I call copy_as_link once, with the end of the chain as the source. The existing checks on the failure stay as they are: the cancelled and too-large texts pass through unchanged, and an outside refusal becomes outside_text. Any other failure is reported right away for that link, with its stored name. There are no more rounds, so the "first failure" is now simply the first failing link in archive order. This alternative to the rounds keeps the loop check with the chain walk. Bolting cycle detection onto the rounds would still leave the wrong error.

Dereferencing target_inside at every hop assumes each target has already been checked to stay inside the destination. The old code made the same assumption, but I should confirm that check still runs when the copies are collected. The test for a self-link row should now expect the os error 40 text. The rows for a link to a folder and a link to nothing should keep their current messages. A chain of links ending at a real file should still unpack.